The pin-list module does more than resolve pins. It also builds a by-location index of signals, with a hand-packed 64-bit location key and its own comparison rules, and it seems to exist only so the pin picture can title each pin. That is a lot of subtle code in a shared interface. The pin list should just name signals, and the drawing's lookup should be plainer while producing the same titles.

Today `uses_by_location` records a pointer to every resolved pin in a vector of `signal_on_pin`, each holding a `location_key`. That key packs the first seven characters of the location, big end first, followed by a length byte capped at 8. The vector is stable-sorted with `location_order`. `signals_on` uses `equal_range`, and `first_location` with `for_each_location` walk runs of signals that share one location. The key only saves string comparisons. Its correctness rests on `comes_before` falling back to the text only when the length byte exceeds seven, which is easy to break. The header also pulls `<span>` into everything that includes the pin list. I want `pin_list.h` to declare only `resolve_pins` and the list types. The lookup should live next to the picture code that consumes it, probably with `signal_on_pin` reduced to just a group and a pin.

That means the picture file, and anything else that calls `signals_on` or `for_each_location`, needs a look and a local replacement. `append_pin_title` still takes a span of `signal_on_pin`. It unpacks `[group, pin]`, so the struct must have exactly those two members. I'll also fold `append_signal_line` into that loop and keep its text unchanged. The following must still hold, and tests should pin each down:
- Signals on one location stay in pin-list order.
- A location with several signals still gets the "N signals on one pin" line.
- A free location yields no signals and no title.
- Locations longer than seven characters that share a prefix are still told apart.